Saving and presenting signed content in the main window have several gaps. Choosing the open signed file itself as the save target, or another name for the same file such as a hard link, overwrites the signature with its own content. Cancelling the Open dialog must leave the window exactly as it was. An opaque S/MIME package with no MIME header still shows a signature verdict. A package whose signature fails still hands out its content. An XML signed document named like a PKCS#7 file gives the whole file instead of its signed content. The save dialog should propose the content's name in the signed file's folder.

The window already tests that presenting and saving hand out only signed content. A detached signature yields nothing and gets message 256. An XML file without signatures gets 421. An XML signed document saves its signed content and reports 298. Several cases fall outside that rule. The save path probably writes wherever the dialog answer points, including the file the window has open. The opaque S/MIME case also shows one signature item and a status other than kStatusNone when the content has no MIME header to take the document from. That means a verdict is given over an empty document. A failing package and a PKCS#7-named XML file probably take paths that do not check these conditions.

For overwriting, comparing path strings is not enough, because a hard link is another name for the same file. Identity has to be judged on the file itself, probably by its device and inode or an equivalence check, not on its spelling. When the target is the open file, I want message 439 to explain why, followed by the save dialog again, rather than a silent refusal. Then the user can pick another name or cancel. The exact wording matters in both catalogs. In English it reads "The content cannot be saved over the open signed file. Choose another file name." In Polish it reads "Nie można zapisać treści w miejsce otwartego pliku z podpisem. Wybierz inną nazwę pliku." Both are followed by a newline, a space and the target path.

For the opaque package, content without a MIME header is no document. No signature row should appear, the status should stay kStatusNone, and presenting should do nothing. Saving should answer with 256, as it does for a detached signature. A package whose signed text was altered after signing should end up kStatusNegative. Both presenting and saving should then refuse with 421, the same message as an unsigned XML file. Presenting must not leave a temporary content file behind. The test checks the temp folder for names starting with kContentPrefix, so it pulls in the content opener header for that constant.

A file named .sig that holds an XML signature should be recognised by what it contains, not by its extension, and should save only its signed content. The proposed save name should be the signed file's name with the last extension dropped, in the same folder. That gives "detached.txt", "plain" and "umowa.txt" for both the .xml and the .sig versions. I assert it through the text of the save prompt.

Cancelling Open has its own edge: the window must not reset. After a nullopt file answer, the kind must stay kKindPkcs7, and the status, the signature tree count and the detail pane text must not change. I run this in both languages, 1045 and 1033, because message text is checked.

The tests should pin down several things. The Open cancel must leave the window untouched. Saving onto the open file or its hard link must produce exactly three prompts: save, 439, then save again. The signed file's bytes must be unchanged afterwards. The proposed name must be checked for each case. The bare and the tampered opaque packages must get their separate verdicts and refusals, with no out.txt written. The tampered package is built by changing one character of the signed text in the file openssl produced. The earlier assertion that a bare package shows one signature gets replaced, since that behaviour is what is being corrected.